Several test suites check what happens when a write hits a file size limit. Each one does it with its own hand-written fork, signal and rlimit sequence. The copies have drifted apart: some check the fork result and the waitpid return and some don't, and a crashed child is reported as -1, as 99, or just as a failed expectation. We want one shared, consistent way to run a step in a child process under a file size limit. Every such test should use it, so that failures are reported the same way everywhere.

Right now the Satzdatei test for a full disk forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, opens the file and calls _exit with 0, 10 or 11. The parent asserts on waitpid and WIFEXITED. The Ersatzdatei, Compilieren, Dateien and Dateibefehle tests and the WB_Befehle tests each carry a near-identical copy. These copies differ in small ways. The Anhaengen test never checks the result of fork or waitpid. Im_Kind_mit_Grenze maps an abnormal exit to 99. The Dateibefehle helper maps it to -1. So I'll put one helper, test::Im_Kind_mit_Dateigrenze, in gemeinsam/dateigrenze.h. It takes the limit and a lambda that returns an int exit code, and it returns the child's status. The tests then become a plain EXPECT_EQ(status, 0).

Passing a lambda that returns the code is better than exposing the fork. The test body stays readable, and an early `return 10` replaces `::_exit(10)`. The helper itself still has to call _exit, not exit, so that the child doesn't run gtest teardown or flush parent buffers. The helper should also make an abnormal exit fail clearly. I need to pick a status for that case that no test treats as success. One detail: the Ersatzdatei body used an extra scope so the destructor ran before _exit. With a lambda returning, the locals are destroyed on return anyway. The existing expectations still pin the behaviour: the file contents stay unchanged and no temp file is left behind.